When a tensor's data in a checkpoint runs out before its declared size, exporting it to .npy quietly writes a truncated file that looks valid and then commits it. The export should fail with a clear checkpoint error that names the variable and says how many bytes were read out of how many were expected.

Today writeNpy writes the header, then copies from the tensor stream in 4 MiB chunks until read returns zero, and then calls out.commit(). Nothing compares the bytes copied against stream.size(). The header promises a shape, so a stream that ends early leaves a committed file whose payload is shorter than its header claims. Readers fail later, or misread the data, far from the real cause. I'll count the bytes as they are written. After the loop, if the count differs from stream.size(), I throw Error with ErrorId::kBadCheckpoint, giving the variable path, the written count and the expected size. I throw before commit, so probably no partial file is left behind, though I still need to check what the output file does when it is destroyed without a commit.

The zip export path streams into libzip through the NpyEntry source. It needs the same guard. It tracks the bytes it delivers since the last open, and it throws if the stream runs dry while that total is still below size(). A test should use a checkpoint whose shard is cut short and confirm that both paths raise kBadCheckpoint and commit no output. A full-length tensor should still export unchanged.